The discovery agent runs for a long time, but when the host's network changes under it, it can end up deaf. This happens after a new interface, a changed address, or a moved multicast route. It should follow the group's route and re-announce itself when it rejoins. It should also say when it cannot watch the network at all.

Today App::Event_Run binds and registers once through JoinTheGroup. After that, the loop only rejoins, with RejoinBackoff, when IsConnected() reports a failure. A network change that leaves the socket "connected" but pointed at a stale interface or route is never seen, so the agent quietly stops hearing the group. The socket layer cannot tell the loop about this. I need a watcher on the route to the group's hashed address. It must be started before the first join, so that no change between the join and the loop goes unseen. JoinTheGroup has to record the route it joined on, so it takes the follower.

In the loop, a change while connected means following the network on the existing socket instead of tearing it down. If the membership was really redone, the agent sends kMemberJoin so that peers that knew the old address learn of it, and it writes a notice. A change while disconnected makes the rejoin due at once instead of waiting for the backoff. If watching fails, the agent warns once and carries on. The notices module needs two new messages. Tests should pin down three things: an immediate rejoin on a change while disconnected, an announcement only when the follower says so, and no action when nothing changed.